The input-slot tests have drifted from what they are meant to check. One row's name describes the automatic bin as "asking nothing" when the point is that it has no slot name. Some rows exercise edge inputs beyond what each test's title claims. The file also pulls in an include it does not use. The tests should state their intent plainly and check only what their titles say.

The table in ChoosesExplicitThenCommonNames maps a requested bin number and a queue's slot list to the slot name expected in the PJL MEDIASOURCE line. Most rows are about explicit names winning over common names, preference order, and the cassette falling back to Tray1. The row for bin 7 is called AutomaticAsksNothing. What it really pins is that the automatic bin maps to no name, so I rename it AutomaticHasNoName. The unknown-bin row (300) and the empty-slot-list row are about input validation, not about choosing between explicit and common names. I drop them here, but first I need to check whether another test already covers out-of-range bins and empty queues. If none does, those cases should move somewhere that fits rather than just vanish.

In TargetTakesTheSectionsInputSlotKeys, the malformed keys are meant to be ignored. The InputSlot-1 row looks like it overlaps with InputSlotA and bare InputSlot, since all three have no plain digit suffix. That is probably why it adds little, though I should confirm the parser treats a leading minus the same way. QDir seems unused in this file, so its include can go while QFile and QFileInfo stay. The remaining rows should still cover explicit-over-common, the empty explicit override, common-name order, the cassette fallback and the automatic bin.